When a button has keyboard focus, pressing Enter should press that button, just as Space does. Today Enter on the find bar's "Искать далее" button, and on the closing buttons of the dialogs, may not act on the focused button. In the dialogs that can mean Enter goes to the default button, which stores, deletes, jumps or marks. Keyboard users need Enter to do what the focused control shows.

Enter on a focused push button in these windows probably does not act on that button. Qt routes Return to a dialog's default or auto-default button, and a plain QPushButton outside a dialog does not click on Return at all. So with focus on "Кнопка_искать_далее" after typing into "Поле_ввода_для_поиска_подстроки_перевода", Return is either ignored or taken by something else. In the modal dialogs, Return on "Кнопка_закрыть" or "Кнопка_нет" could fire the default button and change the dictionary. I want a focused button to handle Return the way Space does, while the default button still takes Enter from line edits and other non-button controls. A simple global setting such as turning off autoDefault would break that second behaviour, so the fix has to depend on which widget has focus.

The test for the find bar uses six words where "Кошка" is at row 1 and "кошечка" at row 4, and the query is "КОШ" in capitals. It focuses "Искать далее", presses Return and expects row 1 to be selected. Then it refocuses the button, presses Space and expects row 4. It also checks that no modal dialog appeared along the way.